Today the program can only show the moment, shear and normal force of the portal frame for one load case at a time. I want to combine two load cases, each scaled by its own factor (for example a permanent and a variable case), and get correct M, Q and N lines and the deflection for the combination. When the two cases put their point loads at different places on the beam, the combined lines must kink at both places. Also, loads edited after a computation should change only the shape of the lines, not the end values they start from.

At present the moment line of a member comes from MomentPieces, which writes at most two quadratic pieces into a caller's array: one piece for each column, and on the beam one piece on each side of the clamped load position. ForcesAt picks the piece holding s and evaluates M and its derivative Q. It then fills in N through a separate switch: -AV on the left column, -BV on the right, and -AH - h·wD on the beam. The beam's starting moment is recomputed from MA, AH and wD, and its starting slope is AV. The deformation code mirrors this shape with a fixed pieces array and a pieceCount per member.

None of this works once two load cases are added together. Each case kinks the beam at its own a, so the sum may need three pieces, and the fixed count of two no longer holds. Q and N exist only as values at a point, never as lines, so they can't be scaled and summed the same way M is. The corner values also come from current inputs rather than from the stored results. If the loads change after a computation, the line starts somewhere the stored results never said.

So I am turning a force line into a vector of quadratic pieces, each with its own start, end and coefficients, with At and Derivative methods and a PieceAt that keeps the old rule: the last piece starting before s, or else the first. A member gets M, Q and N as three such lines. Q is the piecewise derivative of M, and N is a constant. The beam starts from the stored M2, Q2 and N2. I still need to check that N2 really equals the old -AH - h·wD and that those fields are filled for every system. Summing two portals cuts each member at the union of both lines' starts. For each interval it finds the source pieces at the midpoint and re-expands each polynomial about the new start. This is exact, which sampling and refitting would not be. I considered scaling and adding the reactions and then rebuilding the lines through the old code, but that cannot place two point loads on the beam, so I am not taking that route.

There are edge cases. A beam of length zero still has to yield one piece. The load position stays clamped to [0, L]. Duplicate starts are removed before cutting, so that no empty interval appears between equal cuts. The end of the last interval is taken from the first line, which assumes both portals have the same member lengths. That holds for two load cases on one geometry. Evaluating a piece outside its own ends extends the same polynomial, and the midpoint lookup relies on that.

The rest follows. The header needs the array and vector includes and the new types. PortalLinesOf builds all three members at once. ForcesAt becomes a thin evaluation of MemberLinesOf. The deformation code renames m0, m1 and m2 to c0, c1 and c2, loops over vectors instead of counting pieces, and takes lines plus L, I1 and I2 rather than the input set. That way a superposed portal can be bent as well.

Tests should pin down the following. ForcesAt returns the same M and Q as before for single cases. Summing a case with factor 1 and another with factor 0 reproduces the first. Two cases with different a give three beam pieces, whose values match the pointwise sum of the separate lines, with M continuous across each cut. On the beam at s = X3 the moment is still M3.